Each shell script under scripts/ (install.sh, install-skin.sh, stress-suite.sh) currently handles its own help printing, so the help text and the header comment at the top of the script can drift apart. I want `--help` on every script to print that script's own header comment, all through one shared piece of code instead of a copy in each script. `--help` should exit 0 and say "Usage: scripts/<name>". That way the help can't go stale in one script but not the others.

The help logic is duplicated: each script probably defines its own usage function that echoes or extracts its header, and any fix to one copy has to be repeated in the others. The plan is to keep a single printer in a sourced usage.sh and have install.sh, install-skin.sh and stress-suite.sh source it and call it on --help. The printer reads the calling script's own header comment, so the comment block stays the one source of help text. I will not move all the help text into usage.sh itself, because the header belongs to each script. Each header needs to begin its usage line with "Usage: scripts/<name>" so the output is the same no matter which directory the script runs from.

The test needs to check two things. First, the structure: I scan every *.sh next to TARDIGO_INSTALL_SCRIPT, non-recursively, with a regex that matches "usage()" or "function usage()" at the start of a line. The sorted list of files that contain a definition must be exactly "usage.sh", so a reintroduced copy fails the test. Second, the behaviour: I run each of the three scripts with bash and --help using runWithTimeLimit and scriptTimeoutMs. The run must finish, exit with 0, and its output must contain "Usage: scripts/" plus the script name. One edge case is the regex: it could miss a definition written in an odd form, but it covers the two usual bash spellings.